The game catalogue is reached today by looking it up through the main window, so every handler that needs games, ROM folders or defined sets quietly depends on the window carrying it. That hides who owns the catalogue and when it exists, and it makes these handlers hard to test on their own. The frontend should own one catalogue and hand it openly to every handler that needs it: scanning, selection, launching, the version menu, the bindings panel and input setup. Behaviour the user sees must not change.

Right now `Frontend::route` wires the window's signals to free functions in `emulator`, `catalogue` and `bindings`. Apart from the close handler, which captures `this`, each lambda captures only the form, the launcher, the dialogs and the binding store. Any handler that needs the catalogue fetches it itself through the form: `ShowVersionMenu` calls `catalogue::gameCatalogue(form)`, and `selectedRow` and `definedSet` both take the form. So the catalogue is really global state stored on the window. Nothing in a handler's signature says it reads or changes the list of games.

The fix I want is to make the frontend the owner and pass a `catalogue::GameCatalogue&` down the call chain. In `route` I will bind a local `g` next to `f`, `d`, `l` and `s`, and add it to every lambda whose handler touches games. That covers `Launch`, `newScan`, `OpenPanel`, `StartInputConfiguration`, `TurnPage`, `selectionView`, `ShowSelectedGame`, `LaunchFromList`, `ShowVersionMenu` and `InputSetupFinished`. `start()` will pass the same catalogue to `startUp` and to the deferred `completeStartUp`, so the built-in games and the emulator's later ones land in the same object the handlers read. I could keep the lookup on the form and just tidy it, but then the dependency stays hidden and tests still need a real window holding a catalogue. Passing it explicitly costs one more argument per call and keeps the ownership visible.

Constness should say what each path does. The panel paths (`OpenPanel`, `ReadPanelAgain`, `readIntoSlots`, `settleEdits`, `StartInputConfiguration`) only read, so they take a const reference. The launch paths (`Launch`, `LaunchVersion`, `LaunchFromList`, `ShowVersionMenu`) and `setToStart` take a non-const reference, probably because looking up ROM folders or sets may update cached state. `setToStart` no longer needs the form at all, which is a sign this is the right split. Inside `ShowVersionMenu`, the action lambda must now capture `games` by reference and forward it to `LaunchVersion`.

Capturing by reference is safe only if the catalogue outlives every connection. Each connection uses `this` as its context object, so it goes away with the frontend. The deferred single-shot in `start()` also uses `this`. As long as the catalogue is a member of the frontend, that holds. The catalogue still needs to be constructed before `start()` runs, which a member gives us. `Launcher::finished` has two handlers. Only `InputSetupFinished` needs the catalogue; `RunFinished`, `ClosePanel`, `RestorePanel`, `Save` and the capture handlers stay as they are.

Other work follows from this. The headers need a forward declaration of `catalogue::GameCatalogue`. Every internal caller of the changed functions must thread the argument through, for example `settleEdits` calling `OpenPanel` and `TurnPage`, `readIntoSlots` calling `ShowSelectedGame`, and `OpenPanel` and `ReadPanelAgain` calling `List2_001`. The catalogue functions themselves (`selectedRow`, `definedSet`, `List2_001`, `selectionView`, `newScan`) need catalogue parameters. Once nothing calls `gameCatalogue(form)` any more, I should check whether it and whatever stores the catalogue on the form can be removed.

A test should build the frontend with a catalogue the form cannot reach, then run a scan, select a row and open the version menu. It should check that the menu lists the present archives with the same titles and greyed-out reasons as before. It should also check that a launch from the list or from a menu action starts the set that `setToStart` picks from that same catalogue. A second check should confirm that games added at start-up, and those joining after the deferred completion, both appear in the list.